On high-density displays, where each logical pixel is shown as several device pixels, pictures and formulas come out blurry. A metafile that a custom button draws ahead on a worker thread is rendered at one device pixel per logical pixel and then stretched. Equation labels render their formula bitmap the same way. Both should be drawn at the display's real resolution and still look like the same drawing played directly. A picture prepared for one pixel ratio must not be reused on a display with another ratio, for example after the window moves to a different screen.

Today TBackgroundImage allocates a QImage of exactly `size_` logical pixels, fills it transparent and runs the draw function on a worker thread. TPicture::Prepare starts one of these for a metafile. TPicture::Draw uses it in place of playing the metafile whenever the size, the relevant render hints and a translate-only transform match. Nothing in that decision knows the device's pixel ratio. On a 2x screen the prepared image has a quarter of the needed pixels and gets upscaled. The direct path, playing the metafile into the painter, would be sharp, so the two paths visibly differ.

I want the background image to carry a device pixel ratio. It will allocate `size * ratio` pixels and call setDevicePixelRatio, so the painter maps the logical coordinates `draw` uses onto the finer grid. Draw functions stay in logical pixels and need no change. An alternative would be for callers to pass a scaled size and scale the painter themselves. That would spread the ratio over every caller and confuse Size(), which Prepare and Draw compare against logical target sizes. Keeping Size() logical and adding a separate DevicePixelRatio() lets both matching checks grow one more clause. Prepare skips restarting only when the ratio also matches. Draw uses the prepared image only when it matches `painter.device()->devicePixelRatioF()`, and otherwise falls back to playing the metafile. That fallback covers a mismatched ratio and a button that moved screens before it prepared again.

The ratio becomes a new parameter on Start and on the constructor, placed after the size. Callers need updating: TNVCustomButton passes devicePixelRatioF() when it prepares. The equation widget has the same blur in RenderMarkupImage. It gets a ratio argument, builds the image at the scaled size with the ratio set, and keeps laying out in logical pixels. Its paintEvent then needs care, because it sizes the control and centres the bitmap using bitmap_.width() and height(). Those are now device pixels, so I switch to deviceIndependentSize(). The widget also re-renders when the stored bitmap's ratio no longer matches the widget's current one.

Edge cases: fractional ratios multiply a QSize and get rounded by Qt. I compare ratios with plain equality, which is fine because they come from the same source each time. The existing backgroundImageIsDrawnOnce and abandonedImageIsNeverDrawn tests just pass ratio 1.

The test preparedMetafileLooksTheSame becomes data-driven. It covers ratios 1, 2 and 3 with matching preparation, plus the mismatches prepared at 1 drawn at 2 and the reverse. Each case must differ by at most 1 per channel from the direct drawing. That pins down both the high-resolution path and the rule that a mismatched preparation is not used. The "something was drawn" check compared against an uninitialised default image, which proves little. I compare against a blank image of the same size filled with the background colour instead, converting direct to RGB32 first so the comparison is like for like.